The corbel input screens have layout faults. In the load-table panel, the picture explaining the sign convention of the forces is placed at a fixed spot on the screen. It does not follow the panel's position, so it can land over the table and its buttons. In the parameter sheet, the units after the stress-range and first-loading fields ("N/mm²" and "d") sit too close to the fields and crowd the values. The picture should stand clear to the right of the table and its buttons, and the units should have room.

Put_Load_Table_Panel adds EC2_konlasten0_pic.bmp for the first table (k == 0) at the absolute rectangle 695, 420, 930, 630. Everything else in the panel is placed relative to x and y0, so the picture moves out of step with the table as soon as the panel sits elsewhere. I will anchor it to the panel as well. The governing row's button reaches x + 786 and the import buttons reach x + 881, so starting at x + 950 keeps it clear of both. I keep the same size, 235 wide and 210 tall, so it spans x + 950 to x + 1185 and y0 to y0 + 210. Re-deriving a different absolute coordinate would break again the next time the panel moves, which is why I am not doing that.

In Draw_Parameter_Sheet, the float fields start at x + 210 and the unit texts follow at x + 265, which is too tight for a "%6.1f" value. I move both unit labels to x + 277. That is the same offset the rebar sheet's length rows are moving their "cm" to, so the screens stay consistent.

These are pixel placements, so a unit test can hardly pin them. Two checks would help. One is that the picture's rectangle starts to the right of the rightmost button edge in the panel. The other is that the unit labels start past each field's right end. Beyond that, I should look at the panel on screen for both the beam-end and the plain corbel variant, and check that nothing else is already occupying the area from x + 950 to x + 1185.